In the folder chooser, a keyboard user has no quick way to accept a folder. Pressing Enter on a folder in the list opens it and never confirms the choice, so they must tab over to OK. When the highlighted folder has no subfolders, there is nothing further to open. In that case Enter should simply choose that folder and close the dialog. OK must keep accepting as it does now.

Right now FolderListBox gets a lambda that sends Enter straight to DirectoryListBoxClick with the current item. That only moves the chooser into the folder. OKBtnClick is the only thing that accepts, and the existing test says so ("Only OK accepts"). The natural place to decide "open or accept" is a handler that Enter calls in place of the plain click. I'll put it next to DirectoryListBoxClick and keep DirectoryListBoxClick unchanged, so mouse clicks keep only opening. The handler reads the item's path from kPathRole before the click refills the list, then opens the folder. It lists the folder with fsx::listDirectory and "*", and calls OKBtnClick only if no entry is a directory. If there is no current item it does nothing. Files inside the folder don't count, and so a folder holding only files is accepted. The check ignores the show-hidden setting, so a folder whose only subfolder is hidden is opened, not accepted. That seems acceptable.

The keyboard test has to change. Bravo and the .local chain now get an inner folder, so Enter on them still only opens. I'll add a top/Leaf holding just a file. The last step unchecks hidden, types "l" to jump to Leaf, and presses Enter. The dialog should come back Accepted, with Directory() equal to top + "/Leaf". Every earlier step should still run first.